When a modal dialog closes, keyboard focus does not return to the field the user was typing in on the window underneath. It lands on that window's first input box instead. Focus should return to the widget that had it before the dialog opened, so users don't lose their place.

The test modalDialogDisablesTheOthers already checks several things. While a Window is shown as a modal dialog, the login window is disabled. Afterwards, login is enabled again, a widget that was disabled beforehand stays disabled, and the dialog is gone once closed. It does not check where focus goes afterwards. Disabling and re-enabling a window probably lets Qt hand focus to the first focusable child. The fix probably belongs in the shell's modal handling, which should remember the focus widget and restore it after re-enabling. I still need to look at that code.

To pin this down, I give login two line edits and focus the second, not the first, so a fall-back to the first box would fail the comparison. Before calling setFocus, I wait for the window to become active, since focus only counts in an active window. After the dialog closes, login.focusWidget() must be the second edit. The first edit is otherwise unused in the test, so I mark it with Q_UNUSED.